Includes across the tiering code and its tests are written relative to different roots. Some start at "grouper/...", some at "support/..." or "xml_input/...", and some are bare filenames like "literal_tier_model.h". This makes the build depend on several include search paths and makes it unclear which tree a header comes from. Every project include should be anchored at the repository root, so headers resolve the same way everywhere.

Right now this file pulls in the tier tables (icd10_conditional_rows.h, icd10_pair_rows.h, icd10_tier_rows.h, icd9_tier_rows.h, tier_row.h) as "grouper/tiering/tables/...". That works only because something adds src/ to the include path. The tests do the same with "support/..." and "xml_input/...", and literal_tier_model.h is included by its bare name. A name like "xml_input/assessment_document.h" can mean a test header in one place and a source header in another. I'll prefix every project include with its top-level directory, src/ or tests/, so each one names its file unambiguously. Dropping the search paths and keeping short names would make that ambiguity worse.

The public "rehabcmg/rehabcmg.h" include probably stays as it is, since it is the installed API path. Build settings will need a look so the repository root is on the include path. Older per-directory paths may be worth removing, so that stale short includes fail loudly. No behaviour changes. The check is that a clean build and the existing test suite still pass.